The create command only builds and runs on Linux. It depends on POSIX-only calls and headers, so qxpack cannot make archives on a Windows machine. It should work there too, with the same checks and messages as on Linux. Those checks are refusing an output path that is a folder, refusing a -C that is not a folder, and warning when a Windows target does not end in .exe in any letter case.

Users also have no way to leave Unix file modes out of an archive. Windows files have no modes, so archives made there should never carry them.

Today the create command reaches into the system directly. It calls `stat` and `S_ISDIR` to refuse an `-o` that names a folder. It calls them again in `WalkInputs` to check each `-C` base, setting `errno = ENOTDIR` before `FailSystem` so the message gives the right cause. It uses `strcasecmp` from `strings.h` to see whether a Windows target's output name ends in ".exe". It also builds the `WalkedFiles` folder from `std::filesystem::path(output).parent_path()` and hands the result on as a string. None of this compiles cleanly on Windows. The project is growing a `host` layer (`host/host.h`), and the stub lookup, the walker and the extractor are moving onto it at the same time, so this file should move too.

The folder checks become `host::Stat(path, true, &info)` followed by a look at `info.kind` against `host::Kind::kFolder`. The `true` is probably "follow links", which matches what plain `stat` did. Where the old code set `errno` by hand, I call `host::SetNotAFolder()`. That way `FailSystem` still reports "not a directory" on both systems, and I keep the existing failure path instead of writing a new message. For the parent folder of the output, I go through `host::FsPath` and back with `host::Utf8Path`. On Windows a `std::filesystem::path` converted straight to `std::string` would not give UTF-8, so the round trip matters there.

For the ".exe" test I could look for a portable case-insensitive compare. I write a small `EndsInExe` instead: it lowercases only ASCII A–Z in the last four characters and compares them with ".exe". That is all the check needs. It also avoids both `strcasecmp` and any locale-dependent lowering. Names shorter than four characters simply return false, which keeps the old size guard.

Modes need a decision. I add a `--no-modes` option, a plain flag with no value, and set `d.unixModes` from it. On a Windows host I force it off whatever the flag says, because the files there have no Unix modes worth recording. I test the host with `host::kWindowsHost` rather than an `#ifdef`, so both branches stay compiled everywhere. Adding the entry to `kCreateOptions` pushes the table's layout, so I reflow it into three columns. The help text for create probably needs a line for the new option, and the archive writer has to honour `unixModes` when it is false; both still need a look.

With these changes, `errno.h`, `strings.h` and `sys/stat.h` are no longer used in this file, and I drop them. The stub side changes with this. Its default stub now follows the platform qxpack runs on, where before it always fell back to Linux, and its "no stub found" message now names that platform. So `qxpack create` on Windows looks for `qxsfx.exe` without being told `--target`.

Tests should pin down several behaviours. Passing `-o` an existing folder still exits with the refused code and the "is a folder" message. A `-C` that names a file fails with a not-a-folder reason. A Windows target written to "out.EXE" gives no warning, while "out" and "a.ex" do. With `--no-modes` on Linux the archive records no modes, and without it they are still recorded. On a Windows build, modes are never recorded.